The MPEG decode benchmark does not make a fair comparison with libmpg123, and it checks nothing. libmpg123 decodes into its own buffers. Our decoder is measured only with whatever kernels the processor picks, so the plain path never gets timed. Neither decoder's output is verified, and a broken or missing file still exits 0. I want a benchmark where both decoders produce interleaved floats, frame by frame, into same-sized buffers, with no gapless trimming. It should time our SIMD and plain paths, check that both sides produce matching output, and report the machine and library setup. That way the numbers can be trusted and a regression fails the run.

Right now the benchmark reads each file with an ifstream and runs three decodes. The first is ours, through DecodeOurs. The other two are DecodeReference with float and with signed 16-bit output. Each one's time is the best of kRuns runs, measured with steady_clock, and the summary is "x real time" plus a ratio. The "checksum" is a single sample picked per frame and added into a double. Nothing ever compares it. Errors are skipped: if DecodeFrame returns anything other than Ok or EndOfData, we just continue. The reference side stops on any non-OK code other than MPG123_NEW_FORMAT, and main always returns 0. The run can therefore look fine while either side is decoding garbage or has silently stopped.

The comparison is also skewed. libmpg123 hands back a pointer into its own buffer, while we write into a caller buffer of kMaxFrameFloats. The s16 column measures a different output format altogether. And since our kernel choice is made only once, we never see the plain path's speed next to AVX2+FMA.

My plan is to move timing and checking into a shared harness, bench_harness.h, with Options, Side, Checksum, AddOutput, Compare, ReadWholeFile and PrintMachine. Other codec benchmarks can then use it as well. I'm assuming that harness exists or is being written alongside this; its contract still needs a look. Each side becomes a callable that fills a Checksum and returns success. Compare times both sides and, probably, checks that their checksums agree, so a decode that differs or fails turns into a non-zero exit. I'm giving the harness kRate and kMaterialFrames (30 s at 44100, matching make_bench_files.sh) rather than reading the rate from the decode output. That keeps the real-time figure independent of the decode result.

For libmpg123 I'm dropping s16 and registering only MPG123_ENC_FLOAT_32 for every rate, mono or stereo. I'm not setting MPG123_GAPLESS, so it emits every sample of every frame, the same as ours. On MPG123_NEW_FORMAT I read the channel count and call mpg123_replace_buffer with our own float vector. Every later frame has to come back with audio pointing at that vector. If it doesn't, libmpg123 has quietly gone back to its own buffer, and I count that as a failure rather than timing it. NEED_MORE and DONE end the loop normally. Any other code, or output arriving with no known channel count, is a failure. Setting up the handle is factored out into NewMpg123, so the header can also print mpg123_current_decoder alongside BENCH_MPG123_VERSION.

On our side, EndOfData means success and out.damaged means failure. Ok frames feed AddOutput with their samples and channels. NeedMoreData that consumes nothing means the data ends inside a frame, and the loop would otherwise spin, so I return false. Other results just move on by out.consumed as before. I'm dropping the "ours"/"mpg123" argument; ParseOptions takes over, and whether it can still select one side for callgrind is something the harness decides.

For the paths, I loop over SimdAllowed(): true only when HasAvx2Fma(), then always false. Each label shows the layer, file name and path. A missing file marks the run failed instead of being skipped. The thing to pin down is that both sides agree on sample count and checksum for all three files on both paths, and that a missing or truncated file gives exit code 1.